A device can have a second carried-out action (mount, unmount, reset, test, class override, sniff) started while its first is still running, and the two collide. There is also no way for callers to ask what is under way on a device. When a user shares a device themselves and then mounts it, the later unmount unbinds it and drops the share they made. Log entry ids can also repeat across dashboard restarts. A second action on a busy device should be refused with a clear reason. An unmount should leave a pre-existing share in place. Entry ids should never repeat between runs.

The job desk is built on `AppState` today. `JobSubject` carries only the device id, source host, pinned mount state, carry target and kind. It does not record which operation the job is, or whether the device was shared before the mount. When a job ends, listeners get a bare log number and a done flag. Nothing records that a device has an action in flight, so the routes cannot refuse an overlapping one.

The job desk already holds each job from the moment it is pushed until its outcome arrives, so it is the natural owner of a per-device busy record. I will add `busy(device_id)`, which returns a `BusyDevice` with the op and a steady-clock start time. A route can then answer 409 naming the running op and its age. I could infer busyness from log entries still reading "running", but those are presentation state. The desk's own map is exact. I also need to check that the record is dropped when the outcome comes in, and not left behind when a job ends some other way.

For the user's own share, I will put a `keep_share` flag on the subject. I will not strip the unbind step from the plan. Instead I will mark it with a new unneeded status that shows as "skipped" but counts as having gone well, so the step after " && " still runs and the log still shows why nothing was done. Going the other way, a bind that finds the device already shared has to be reported back. That is why the listener will take a `JobEnd` struct with `found_shared` instead of growing its parameter list. Every `on_finished` caller needs updating. The constructor also moves to `MeshState`, in line with the standing-routes changes.

Entry ids will start from wall-clock microseconds at startup, so `next_entry_id` does not reuse an id from an earlier run. `made_entry_id` can tell this run's ids apart by comparing against the first one issued. Tests should pin down several things:
- a second action on a device gets 409 while the first runs, and is accepted once it ends;
- a keep-share unmount leaves unbind skipped while later steps still run;
- `found_shared` reaches the listener;
- ids increase, and an id below the run's first is not claimed as made.